The .pub writer only knows text boxes, placeholders and plain rectangles. Tables and drawn shapes in the source never reach the Escher drawing streams. As a result a converted document loses its tables, or loses their cell formatting, and Publisher has no drawing records for them. I want tables, including formatted cells, and drawn shapes written into the Escher streams with consistent drawing-group bookkeeping, so Publisher opens the file and shows them. Files without tables must come out exactly as they do now. A large table whose cell shapes need more than one id cluster must also work.

Today `writeShape` handles everything the same way. It opens an SpContainer, writes an Sp record as either a text box or a rectangle, then the properties, the anchor and the client data. Every helper it uses is private to this file's anonymous namespace: `RecordWriter`, `writeOpt` with its complex-property support, `sideBorders`, `writeAnchor`, `writeClient` and `writeSp`. Drawing 3 is hard-wired to three ids, namely the patriarch, the background rectangle and the extra line. The Dgg therefore claims one cluster entry (3,3) for it, spidMax of `extraSpid + 3`, a cluster count of `pageClusters + 3`, and `shapes + 5` saved shapes. The Dg for drawing 3 likewise says 3 shapes with a last spid of `extraSpid + 2`.

Tables and drawn shapes each need their own Escher layout. That code belongs beside the other shape code, not in this file, so it will live in a shape writer and a table writer. Those writers need the same record primitives. Rather than duplicate them, I'll move the writer, the OPT writer, the side borders, the anchor, the client-record and the Sp helpers into a shared records header and include it here. `writeShape` then dispatches early. A drawn shape goes to `writeDrawingShape`, which takes the raw buffer. A table shape goes to `writeTableShape`, which takes the record writer. Only the rest falls through to the existing text-box and rectangle path. I prefer this to growing `writeShape` with more branches, because the table layout involves cells and borders that would swamp this function.

Formatted table cells also need shapes of their own. I'll put them in drawing 3, after its rectangle and line, rather than in the page drawings. That keeps page spid allocation (`pageClusters`) untouched, and the Contents side links none of drawing 3's shapes anyway. The cost is that drawing 3 is no longer fixed at three ids. I'll compute `cellShapes` with `tableCellShapeCount(plan)`. That gives `extraIds = 3 + cellShapes` and `extraClusters = (extraIds + 1023) / 1024`. From these I derive spidMax, the cluster count (`pageClusters + 2 + extraClusters`, where the 2 covers the leading entry plus drawing 2) and the saved-shape total. Drawing 3 then writes one cluster entry per cluster, each counting `min(1024, extraIds - 1024*c)`. Its Dg states `extraIds` shapes and a last spid of `extraSpid + extraIds - 1`. `writeTableCellShapes` starts at `extraSpid + 3`.

The main edge case is a plan with no formatted cells. There `extraIds` is 3 and `extraClusters` is 1, so every Dgg and Dg value reduces to the old constants. Existing files should stay byte-identical. The other edge is crossing a cluster boundary. Drawing 3's base `masterSpid + 1024` starts a fresh 1024-id cluster, so the split per cluster has to match the spids actually handed out. I need to confirm that `tableCellShapeCount` and `writeTableCellShapes` agree exactly on the number of shapes. Any mismatch would make the Dg and Dgg disagree with the shapes present.

Other parts have to move with this. The Contents stream needs table chunks, and probably page-setup chunks, so the table shapes have something to link to. The Quill story layout has to write one record per cell for table stories, carrying each cell's size and margins. The list stamp is shared now too, since a separate links module uses it. The planner has to produce table shapes and stories with cells, and the shape writer and table Escher code need writing.

Tests should pin down a few things. A document without tables produces the same Escher bytes as before. A single table gives the right spidMax, cluster count, saved-shape count and drawing-3 Dg values. A table big enough to need more than 1024 drawing-3 ids writes two cluster entries with the correct counts. Drawn and table shapes should also show up as their own SpContainers rather than as rectangles.